The receiver pages mishandle values their controls can't show. If a Read or a loaded file gives a direction that is neither Positive nor Reverse, the list keeps its old choice and later overwrites the value. A nonzero switch or enable value other than 1 shows ticked and comes back as 1. Values nobody touched must come back exactly as they were, and the control should show no choice for them.

Each page does its own mapping today. The gain page sets a direction list only for kDirectionPositive or kDirectionReverse, so any other value leaves a stale selection, and reading the list back replaces the held value. The wing-type page copies m_nWingType straight into the radio index and treats any nonzero AUX1, AUX2 or Quick Mode value as ticked, then sends it back as 1, and the main page does the same with the KXV-enable value. Only the wing-type radio keeps an unknown value, and only through its m_nWingRadio >= 0 check. I want one pair of shared helpers driven by each Parameter's hi and kind: ItemShowing maps a held value to an item, and ValueOfItem maps an item back. An unnamed value shows kNoItem, or kNeitherCheck for check boxes, which must equal BST_INDETERMINATE. Any item outside 0..hi gives back the held value unchanged. Picking the nearest item would silently rewrite data.

For this to work, hi must cover every item of each control. The Direction builder's hi becomes the last index of kDirectionItems, and I still need to check that the flag entries carry hi 1. Otherwise the indeterminate state 2 would fall inside the range. Tests should pin down several cases. Positive and Reverse round-trip. A value such as 5 shows no item and survives a read-back. Flag value 2 shows the indeterminate state and stays 2. A negative value also shows no item.